The waterfall ring's size is hard-coded as 852 bins wide and 1000 rows tall. The same scope frame sizes are typed separately in the SPI reader and the audio waterfall widget. These copies can drift apart. Each size should be stated once and shared by every reader of the frame.

Right now the graphics header sets WATERFALL_WIDTH to 852 and WATERFALL_HEIGHT to 1000 as bare literals. WATERFALL_RING_BYTES is derived from those two. The reader header separately defines SPECTRUM_BINS as 852, and the AF widget hard-codes 192 by 75. The 852 has to match the RF line the reader hands over, but nothing ties the two together. If the radio's layout or the kept row count changes in one place, the texture and ring would be sized wrong with no warning.

I'm putting the sizes in scope/frame_sizes.h: RF_BINS, WATERFALL_ROWS, AF_BINS, AF_WATERFALL_ROWS and AF_WAVEFORM_BYTES. The widget and this header alias them, and the reader uses them directly in place of its own SPECTRUM_BINS, AF_SPECTRUM_BINS and AF_WAVEFORM_SAMPLES. I keep the WATERFALL_* names so existing users of WATERFALL_WIDTH and WATERFALL_HEIGHT don't change. The reader is also moving into the scope namespace, so tests that used the waterfall_reader alias need updating to scope:: and the shared names. The frame-numbering tests should still fill exactly RF_BINS and AF_BINS bytes at the right offsets. The reader's existing static_assert, which checks that the tail ends exactly at RADIO_FRAME_BYTES, keeps the frame layout consistent.